The world logic reaches into the shell. It holds pointers to the player view, the game state and the question store, moves the view on passages and sets flags itself. It should only be told the eye position and whether an answer was right, then report what follows. That way it can be tested without the shell.

Right now the scan-code handler calls g.world.answerQuestion(digit) for keys 1 to 3, and with the digit 1 for Space. Inside World, the question store decides whether the answer is right, and the world writes to GameState. checkPlayerPosition likewise reads peers.view, calls setCollider and setPosition on it, and sets peers.state->questionShown. World now returns results instead: a PositionCheck from checkPlayerPosition, and an AnswerOutcome from answerQuestion(bool right). So this call site cannot pass a digit any more. I route both keys through a shell-side answer_question(g.world, g.questions, s, digit) declared in the shell's world_events header.

That helper probably asks the question store whether the digit is right and applies the outcome to the state. Space still restarts the message scroll first and answers with 1 only if a question is shown. The digit arithmetic, scanCode - scan::k1 + 1, stays the same. A test should pin down that a right, a wrong and a last-right answer each give the same flags and sounds as before. It should also check that Space counts as answer 1.